The WindowManager tests still treat the virtual display as something started and stopped by hand. The app now ties it to the account session. Signing in should bring up the virtual display and the pinned-window overlays with the user's saved choices, and signing out should tear both down. The hidden and pinned choices must survive that for the next sign-in. Start-up should move old tokens before it checks the saved session, and the offline retry delay needs sane bounds. I want tests that pin this behaviour down, with the display-related checks kept in one place and the toast checks easier to read.

Right now the main virtual display test signs in and then calls startVirtualDisplay and stopVirtualDisplay directly. The session is never what drives the display. Nothing checks that signing out also clears the pinned overlays, resets the status icon count or drops a panic pause. Nothing checks that the user's hidden and pinned lists are still there afterwards. Start-up order and the offline retry delay are not covered at all.

I'll recast that test around applySessionState. It will sign in and apply the state, then confirm several things. The manager receives the excluded window and the stored hideNotifications flag. The pinned controller gets the stored pinned bundle. The shell's last status icon count is 1. After that, a second startVirtualDisplay call reports "Virtual display is already running.", and applying the session again keeps the same manager. For sign-out I'll first toggle panic, then sign out and run pending work. At that point sharePaused should be false, the manager and preview should be gone, no virtual displays should remain, the pinned controller should be empty and the icon count should be 0. hiddenBundleIDs and pinnedBundleIDs should still hold kA and kB.

The display-choice and focus-stage checks currently live in the settings tests and start the display by hand. Their real subject is a running display that follows later choices, so I'll fold them into this test instead of keeping two setups.

One such check stores the selected display as qint64 and sets both sourceDisplayID and mainDisplayID to it. A second checks that when the saved display is removed, effectiveSharedDisplayID falls back to the main display while sharedDisplayID keeps the choice. A single focus-stage toggle should turn it off on the manager and store false.

Going the other way, the permission-flag-from-capture test moves out of this file into the settings test about the permission flag. That test also covers the pinned overlays' discovery reports.

There are two new session tests. The first uses a recording account session. It expects start-up to call "migrate" before "validate". Without any session it expects the user to be signed out with "Sign in required". The second covers the retry delay, which starts at 15. It keeps 60, caps 600 at 300, raises 1 and -5 to 15, and maps NaN and infinity to 15. That last case matters: infinity must not clamp to 300, because a non-finite value should fall back rather than be treated as huge.

The failure table also gets tidier. Each case puts the arrange step first and uses SCOPED_TRACE instead of appending the text to one assertion, so every expectation carries the case name.

The panic toasts will be compared as a whole list of Toast values, in the field order title, icon, veiled and subtitle. That replaces the hand-written loop. It needs equality on the recording HUD's Toast, which probably lives in the shared test fixture and still needs a look. The share tests are moving to the same Toast form, so they will rely on it too.

For the new tests I also need to include the overlay controller header, since this file now reaches into pinnedWindowController. Beyond that I need kB and the RecordingAccountSession and Toast aliases.